The Python binding's render and apply entry points each carry their own copy of the same setup. Each one finds the installation, checks that its resources are present, clears OpenColorIO's caches so that edited files are read fresh, builds the file's lattice at the requested size and fails with the installation's explanation if no lattice comes back. Only one copy explains why the caches are cleared. The two should share a single path, so a later fix to one cannot miss the other. Behaviour stays as it is.

Today Render and Apply both run, inside their WithoutGil callback, the same sequence. They call TheInstallation and RequireResources, then ClearOcioCaches. They then call LatticeOfFile on the result of CallRender, passing FrameworkPath(path) and the size, and call FailOn with the lattice's failure when lattice.rgb is empty. The only difference is that Apply lacks the comment explaining that the caches are cleared so each call sees files as they are now. Two copies of this logic will drift. Someone adjusting how the lattice is obtained or how failures are reported would have to remember both.

I'll pull the sequence into one helper that takes the path, size and StopRequest and returns the FileLattice, and I'll move the comment there. It must be called from inside the GIL-free callback, with the stop request that WithoutGil supplies, so cancellation keeps working the same way. I prefer a plain function that returns the lattice over folding in the later steps, because the two callers use it differently. Render indexes it by red into a table, and Apply runs ApplyLattice over the image with DefaultThreadCount. The returned lattice owns its rgb buffer, so returning by value is fine. The callers keep it as a const local while they use it. The error path is the same: the helper raises through FailOn, so nothing partial escapes. The CheckSize and argument validation stay in the callers.

Nothing observable should change. The existing Python tests for render and apply are what should pin that down. They need to cover the successful result for both, the error raised for a file that fails to produce a lattice, and a file edited between calls being picked up by both entry points.